Each source converter reports its result in its own way. Pictures have one result type, whole conversions another, pages and flattening a third. Every path then translates between them by hand: page failures, "cannot be read" logging, existing outputs, refused sources. That copying is verbose and easy to get wrong. I want all converters to report one common kind of result, so callers treat every source type the same way.

Right now the converter entry points in this header return ConvertOutcome, while convert_picture returns a PictureOutcome with its own PictureResult enum. The page and flatten helpers return a WriteStatus plus an out-parameter reason and an "unreadable" flag. The video frame loop switches over PictureResult, and the page code uses a PageFailure struct, so each path re-translates into ConvertOutcome. Some paths also log "cannot be read" on the spot through a cannot_be_read or failed helper. I'll switch every converter to the single Outcome type from outcome.h, which carries a Result (Written, Kept, Unreadable, Failed and so on) and a reason. The translation shims then go away. I could widen ConvertOutcome instead, but it only holds a code and a string, and it can't tell "unreadable" from "failed" without another flag.

This header must include outcome.h and change all six declarations. The definitions must change with them, and so must every caller that still expects ConvertOutcome, probably a dispatch table. Since converters no longer log unreadability themselves, some caller has to do that exactly once; that still needs a look. Tests should check the following. An existing output counts as Kept and keeps the video going. An unreadable frame or page stops the run with Result::Unreadable and its reason. An empty frame range still gives a non-converted result with the explanatory message.